The screenshot set for the configurator covers the main window but not the two pages users type into most: the Ethernet page with its addresses and the coin changer page with its channels. We want pictures of both pages, in English and in Russian, with realistic values already entered. These pictures let us check that the controls are laid out readably in both languages, and that each page fits across the window without a horizontal scroll bar. That matters most for Russian, where labels tend to run longer.

The screenshot test file already has a MainWindowPictures test that walks a table of shots and saves grabs into MERVIK_SCREENSHOT_DIR. Its Shot record carries a language and two integers. Here I need a language and a page number, so I'll write a separate test with its own small PageShot struct and not stretch Shot. The four cases are kEthernetPage and kCoinerPage, each in kLangEnglish and kLangRussian. Each case builds the window with the settings page source, calls new_defaults, and fills the document directly.

I fill values so the pages show entered data rather than blanks. The first LAN address is 192.168.1.50 with lan_address_flags set to 1. The parallel changer is marked set and used. Channel 0 is 100 and set and enabled. Channel 1 is 1000, set but not enabled, so both states of a channel row appear. I fill the document before switching pages so the page reads these values when it is built. To open a page, I scan the tab bar for the tab whose data matches the page number. I then assert that open_page_number matches, because a missed tab would otherwise produce a silent wrong picture.

After show and processEvents I save the grab, and the test fails if the save fails. I also expect that the page area's horizontal scroll bar is not visible, which is the real layout check. Before resetting the window I clear state().modified, probably so closing doesn't prompt about unsaved changes. At the end I restore English so later tests aren't affected.